The blend row kernels, and several other sources and tests alongside them, do not follow the project's formatting style. Some short loops and early returns keep their body on the same line as the header, and some calls run past the usual line width. This makes the code harder to read and review, and any formatter run produces unrelated churn in later changes. The files should match the agreed style, so that a formatter run leaves them untouched. Behaviour, including which kernels a machine reports as available, must stay exactly the same.

This file holds the per-row blend kernels. SourceOverPixels and MixPixels are the scalar loops that blend three colour bytes per pixel and clear the fourth. MixSse2 and MixAvx2 handle four or eight pixels at a time, then pass the leftover tail to MixPixels. AvailableBlendRowKernels returns the kernel table, dropping the first entry when ZBLEND_X86 is set and the CPU lacks AVX2. None of this logic is wrong. The problem is layout: single-statement loop and if bodies sit on the header line, and the store calls in MixSse2 and MixAvx2 are wrapped by hand, one too long and one broken at an odd point.

The sensible fix is to apply the project's formatter rules as they stand, probably with short loops and short ifs no longer allowed on one line, and let it decide the wrapping. I could hand-edit only the worst lines, but that would leave the file different from what the formatter produces and bring the churn back on the next run. So every short for and if gets its body on its own indented line. The long _mm_storeu_si128 and _mm256_storeu_si256 calls break after the opening parenthesis, with the MixFour or MixEight expression on one continuation line. The other files in the same pass, meaning the blend mode implementation, the PNG tests and the skin tool tests, need the same treatment so the tree is consistent, and that includes the realigned table initialisers.

The edge cases are all about keeping meaning. Each reflowed body is a single statement with no braces, so moving it to the next line does not change which statement the loop or if controls. I have to be careful with the `return all.subspan(1);` under the __builtin_cpu_supports check. It must stay governed by the if and stay inside the ZBLEND_X86 block, otherwise AVX2 machines would lose the first, portable entry as well. The kernel table entries and their order stay as they are. The intrinsic arguments stay in the same order, with av passed twice.

Since nothing should behave differently, tests should show that nothing moved. The existing blend tests, PNG decode tests and skin render tests should pass without edits, ideally comparing the portable, SSE2 and AVX2 row results on the same inputs so that a slip in a SIMD store line would show. A formatter check run in dry-run mode over these files should also report no changes afterwards.